The live meter must drop every block captured before an output switch, so that blocks counted after the switch hold only post-switch audio. That guarantee currently leans on a lone fence. Make it hold, and keep the live-squares switch test building without warnings.

Today the live loop counts filled blocks after a switch to decide which blocks are clean. It relies on a seq_cst fence before reading that count. But the bench generator reads its switch state with a relaxed load, and setOutputs stores it relaxed. A fence on one side only does not stop a block counted after the switch from having been generated with the old sigma. I plan to make the switch store, the generator's load, the filledCount increment and its load all sequentially consistent, and drop the fence. That yields a single total order without needing fences on both threads. While in that code, the snapshot reader becomes acquire loads instead of relaxed loads plus a fence.

The test BlocksCapturedBeforeASwitchAreDropped… pins this down. It checks that each group has the expected system dB, with zero spread once two or more groups are used, that discardedBlocks never decreases, and that seconds keep increasing. In that test, an unbraced if wraps EXPECT_NEAR. gtest expands that macro into its own if/else, which can draw a dangling-else warning, so I brace it.